The step-clock comparison test no longer matches how the engine should behave. The engine should send all of a block's events as a single list, but the test still compares them list by list against the literal walk. The test's host also keeps its position as a perfectly smooth running sum of quarter notes. Real hosts work the position out of a sample counter each block, and it comes out rounded a little differently every time. The pattern is also never edited while it plays. I want the test to cover all three, so that the skipping clock is proven equal to the literal walk under realistic hosts.

Today playBoth keeps sampleRate, tempo and ppqPos as loose doubles. While playing, it advances ppqPos by blockFrames * tempo / (60 * sampleRate), and a jump shifts ppqPos directly. After each block it collects host.lists into a vector of lists and compares that with reference.lists, both through describe and with a memcmp of each list. Between blocks the only changes to the pattern are store and recall through setPatternValue. Nothing touches notes, channels or cells mid-run.

The engine is moving away from a list per step: the per-step event list struct is going away. It also gains a tolerance, kJitterFrames of 1.0, for a position that strays slightly from where the last block ended. The current test cannot reach that tolerance, because its positions are exactly continuous. To reach it, I move the transport to a sample counter and derive ppqPos from it every block. A jump goes through locate and a tempo change goes through changeTempo, so that presumably the counter is rebased rather than the position stepping. The block also gets info.samplePos filled from the counter, as a counting host would report it. I could add hand-made noise to ppqPos instead, but a counter reproduces the rounding hosts actually produce, and it keeps jumps and tempo changes meaningful.

On the output side, I assert that the host saw at most one list per block. I treat an empty host.lists as an empty event vector. I compare that flat vector with reference.events through a describe overload that now takes a flat vector and no longer prints braces per list, then do a single memcmp over the whole list. The check on the image bytes stays as it is. For this to work, ReferenceStepClock has to hand back a flat events vector rather than lists. That needs changing alongside this, as does the new transport header the test includes.

I also add random edits, with a chance of 0.1 per block. An edit changes one row's note, changes its channel (masked to 15), toggles one step between 0x90 and 0x80, or clears the current pattern. Each edit is applied identically to reference.patterns[kCurrentSlot] and to the plugin via setPatternValue with RowNote, RowChannel, StepState or PatternClear. The skipping clock decides what it may pass over from the pattern's contents; the engine now gathers a ShiftRange from the pattern, for instance. Edits between blocks are exactly where a stale decision would show up as a missing or extra event, and the literal walk has no such shortcut to get wrong.

Some edge cases need care. When the transport is stopped, the counter does not advance, as before, so a stopped host repeats its position. A locate still clamps at zero through std::max. The ppqPos used in the failure message and for barStartFor is read once per block from the transport, so the message reports the position the plugin was actually given. The step index for a toggle is drawn over all kSteps, and the row over all kRows.

What the test pins down is that events and frames match the walk exactly, byte for byte, with one list per block. That must hold under positions that jitter by rounding, tempo changes, jumps, stop and start, bar styles, and live edits, and the pattern image must stay identical after every block.